Copying a whole record table with Ctrl+A then Ctrl+C can run over millions of lines. Meanwhile the window gives no feedback and the copy cannot be stopped. Users should see how far the copy has got and be able to cancel it. A cancelled copy must leave the clipboard as it was.

Today SelectedLinesAsTsv walks every line of the model in one go when the whole table is selected. Its loop re-reads LineCount() on each pass, so a load still running can keep adding lines to the copy. The copy filter then puts the text on the clipboard, with no way to interrupt. I want SelectedLinesAsTsv to take an optional progress callback, defaulting to empty so other callers are untouched. The loop calls it every 4096 lines with done and total, and returns empty text when it answers false. I also snapshot the line count before the loop. Since the filter only sets the clipboard for non-empty text, a cancel leaves the clipboard alone.

The filter drives a window-modal QProgressDialog from the callback and also catches bad_alloc. In the test, with the table at kLines lines, the callback should report 0, 4096 and 8192 with the right total. The text must match the keyboard copy. A callback that refuses at 4096 must yield empty text.